Saving from the preview window is only checked for PDF. The save dialog also offers a spreadsheet, an HTML document and RTF, and nothing makes sure that choosing one of these from the window writes a complete file under the expected name. This matters most for a long report, where the last lines of the last page are the ones most likely to go missing. The wanted outcome is a check covering each of the three formats, both for a typed name with an extension and for a bare name with a dialog entry chosen.

The preview tests already have one for PDF. It drives the window's SaveReport action through a scripted dialog, lets the report regenerate into the filter, and then looks for the last memo line in the bytes. The other save formats have no such test. That gap matters more now that the export context gains a progress caption and a progress report that pumps pending window events while a format works. Those events are handled while the window is open and saving, so a long export could cut the regenerated output short or write it somewhere unexpected. I want a test that shows each file ends up complete.

I am reusing the existing scaffolding: the MemoReport plan with 300 lines, the onceGenerated hook, and the SaveAnswers dialog script. The three filter classes are not registered by default in this test, so I add the XLS, HTML and RTF classes to the filter library before the run and remove them afterwards, which keeps other tests unaffected. The script answers with plan.xls and plan.rtf using entry 1, and with a bare "plan" using entry 4. That covers both ways a user names a file, which is better than testing typed names alone. The SaveReport action fires three times before the window closes. I copy the dialog's collected errors out before closing, because the dialogs object belongs to the window.

Each format has its own edge case. HTML is written under the bare name, and the extension the dialog adds is probably "HTM" in upper case, so I expect plan.HTM and check that exact name. Spaces in the HTML output become "&nbsp;", so its last line reads "Zeile&nbsp;300". For RTF I match " Zeile 300{" so that I pin the text where the run ends, not just anywhere in the file. The spreadsheet should contain plain "Zeile 300".

The test should pin down four things: no errors were reported, each of the three files opens, each contains line 300, and the folder holds exactly three files. The last check catches stray temporary files or a file written under a different name. The matching benchmark for these three formats goes in its own file, and this test does not depend on it.